Several test sources have lines that run past the project's line-length limit: the tap rig's constructor, some rows of the recorded-exchange table in the line-tap test, the open-failure diagnosis call, and a few frame-decoder table entries. Running the formatter over them would rewrite these lines, so the files do not match the project's formatting. They also read awkwardly where long table rows wrap at arbitrary points. I want these tests laid out the way the formatter would lay them out, with no change to what any test checks.

The tap rig's constructor puts its member initializer, two lambdas for the wall and monotonic clocks, on the same line as the signature, and that line is too long. In the exchange table, four of the nine rows fit on one line. The "split", "foreign", "exception", "truncated" and "flood" rows do not. Some of those already spill their last one or three fields onto a continuation line by hand. The other files show the same problem: the DiagnoseDevice call in the open-failure test, the poll step 6 row, and the three-request array in the cut-frames test.

The fix is whitespace only. I move the constructor's initializer onto its own line beginning with the colon. For each table row that overflows, I give every field its own line: name, chunk list, expected counts, outcome and expected text. I leave rows that fit on one line as they are. One row per line when it fits, and one field per line when it does not, is what the formatter produces when it will not bin-pack arguments. That makes it a stable target. Hand-wrapping only the last fields, as the code does today, would probably be undone on the next formatter run. In the other files I follow the same rule: break after the opening parenthesis of the long call, move the long string to a continuation line, and re-pack the request array after the opening brace.

I need to be careful that nothing moves between fields. The designated initializers, such as timeouts together with purgedBytes = 1500 in the flood row, must stay in their own braces. The byte slices built from kGood's begin plus 3 or plus 5 must keep their offsets. The expected strings must stay byte-for-byte the same, because the test compares them as substrings. The rows with nested braces are where a misplaced brace could silently change the chunk list. A wrong chunk list could still compile, so I check those rows by eye.

No new test is needed, since behaviour does not change. The existing LineTap, OpenFailure and FrameDecoder tests should pass exactly as before with the same SCOPED_TRACE names. A formatter dry run over these files should then report nothing left to change. Other test files probably have similar long lines, and I should sweep them in the same way so the formatting stays consistent.